The taskbar icon comes from icon resource 1, which the application window's class loads as a hard-coded ID. It is not the icon the wizard window uses. The program should have one icon, named in one place and shared by the taskbar and the wizard window. Each place that creates an Application should have to state it.

Today the Application constructor registers its window class with LoadIconW on MAKEINTRESOURCEW(1), a literal ID. Meanwhile the wizard form is given IDI_FLOPPY separately. Nothing ties the two together, so the taskbar can show a different icon from the wizard window, or none at all if resource 1 is absent. I want the caller to pass the icon resource ID to Application. The window class then loads that ID, and a zero means no icon is set. I make it a required first parameter rather than a defaulted one. That way every construction site has to decide, and none quietly falls back to a magic number. The shared constant is kApplicationIcon, which the wizard form also uses.

That means every caller needs updating: RunWizard, the lazily emplaced Application in RunUnattended, the test fixture, the scripted test driver, and both Application instances in this benchmark program, which pass ScriptedDialogs as the second argument. A test could probably check that the registered class has an icon when the ID is non-zero and none when it is 0.